Several child-process tests parse the output of their child processes with the same hand-written regular expressions. These pick out the CASELLA and GIORNO lines and the counters such as FATTE, RIFIUTATE, SALVATE and FINITE. The parsing is copied from test to test, so a fix or a change of format has to be made in each place. The server-restart test should parse that output the same way the sibling tests do.

In the server-restart test, the loop over each child's output uses a global regex match on lines starting with "\nCASELLA " and "\nGIORNO " to collect those values. For each counter name it matches "\n<NAME> <digits>\n", flags a missing match with EXPECT_TRUE, and adds the captured integer into `conti`. The shared-data test and the periods test carry the same logic as a local `numero` lambda and matching loops. I am moving all of them onto one shared pair in `ComputerFigli`: `Righe(uscita, key)`, which returns the list of values, and `Numero(uscita, name)`, which returns the integer.

Rather than keep one lambda in each fixture, I want a single helper so the three tests cannot drift apart. The helper has to keep the old behaviour. That means the same newline anchoring, and a failed expectation that prints the counter name and the whole output when a counter is missing, instead of quietly adding zero. `Righe` must keep the order of the lines, because the later checks compare these lists with what the server holds. The behaviour of the test itself does not change, so the test passing as before is the check. Nothing new needs testing beyond making sure that a missing counter still fails visibly.